Every drawing call through the raylib shim looks up the module's `backend` attribute from scratch. This is a full attribute lookup on the module, and it runs on every call in the hottest rendering paths, such as blits and clears. The lookup should cost almost nothing in the common case. Behaviour must not change: assigning `raylib.backend = ...` (or `None`) still takes effect at the very next call, and deleting it still falls back to the module's `__getattr__` or raises AttributeError as before.

Today `current_backend()` first refuses to run if an error is already pending. Otherwise it calls `PyObject_GetAttr(raylib_module, backend_name)` and returns a new reference, or null when the lookup fails or the value is `None`. I want to remember the value between calls. The cache has to be exact, because tests and callers swap the backend by plain assignment to the module attribute. A TTL or a per-frame cache would be wrong, and I don't want to make users go through a setter.

The cleanest invalidation comes from a dict watcher on the module's `__dict__`. Its callback fires before any mutation of the dict, so the callback only has to null a global pointer. Because it fires first, I can hold the cached value as a borrowed pointer: while it is set, the dict still owns it. `PyDict_GetItemRef` hands back a strong reference, which I drop at once and keep the raw pointer. I also cache `None`, so the "no backend" case is cheap too. When the key is missing from the dict, I don't cache anything. I fall back to the old `PyObject_GetAttr` path each time, so a module `__getattr__` or the AttributeError still happens.

The value returned is always a fresh strong reference. A backend may reassign `backend` while drawing, and the dict would then drop its reference under the running call. In `raylib_exec` I register the watcher, watch the module's dict, and reset the cache. Registering a watcher on every exec should probably get a look, since watcher slots are limited, and these C-API calls need a recent CPython. Tests should cover several cases: reassignment taking effect on the next call, setting `None`, and `del` falling through to `__getattr__`. They should also check that a backend that replaces itself mid-call completes safely, and that a pending error still short-circuits.